The library can turn a native duplication stream into PAX output and has header checks, but it has no way to put a stream's objects onto a raw medium or to read them back. We need both directions. In one direction, each object's tag-114 data should be written to its place on the medium and padded out to the block size. In the other, the objects a caller names should be read from a raw medium into one native stream session. This lets duplication sessions target raw block devices, not only archive formats.

Today the header declares DemultiplexObjectListToPax, which reads a duplication stream through a tag input callback and writes archive output through MdmMediaWriteCb with writer events and a block size. There is nothing matching for raw media. The raw handle MdmRawHandle holds only readMode, outputOffset and error. That is enough to track a write position, but it is not enough for a reader that has to build object information for each object it pulls off the medium.

I'll give the raw entry points the same shape as the PAX one so callers can swap between them. DemultiplexObjectListToRaw takes the same arguments as the PAX writer except the keyword list, since raw output carries no attribute records. MultiplexObjectListFromRaw takes a read callback and a next-object callback, and, like the other readers, a source and destination format. On the handle I add an MdmInfoBuffer for the object information the reader builds, and an objectType. The reader produces regular files only.

The test medium shows the write protocol I have to honour. For each object there is first a positioning write of zero bytes with flag 1 at offset 0. Then comes the data write with flag 0. Then zero-filled padding writes, with the padding counted over every byte written in the call. The tests should pin down that exact call sequence at a block size of 1000, using objects of 1500, 100 and 1000 bytes. They should also cover how an error returned by the positioning write is reported, and a medium that reports success but writes zero bytes, which must not cause an endless loop. The writer events sent through the event callback also need to be checked.